When the publisher's configuration stops players from changing the language, the settings dialog's disabled language box shows the first entry in the list instead of the configured default language. The box should show the language that will actually be used.

Today show_language returns early when the language box is disabled, so it never selects anything. The box then falls back to whatever it displays by default, which is probably the first language in the list. That misleads the player. When UserCan_ChangeLanguage is off, the language in force is the configuration's DefaultLanguage, not LangConst from the main values, and LangConst may still hold a different language left over from earlier.

I'd rather not add a second selection path. I keep the single lookup against language_ids_ and only change which id goes in. It is LangConst when the box is enabled, and otherwise the id that config_.GetLanguageIdByName returns for Config.DefaultLanguage. If that name does not resolve to an id in language_ids_, the existing find simply selects nothing, as it does now for an unknown id. A short comment states that the fixed language is the default one. The test disables language changes, sets DefaultLanguage to "Русский" and LangConst to English, then checks that the box is disabled and shows "Русский".